The converter's main window opens without any way to preview video in its editor. Nothing supplies a media player to it, so opening a clip there shows no frames, position or play state. Editor preview should work in the converter program.

TConverterProgram's constructor sets up the error prompts, pumps engine calls from the event loop, and builds TfrmMain with the prompts, dialogs and desktop services. It never tells the main window how to make an editor player. The window probably needs a factory for its preview playback, and with none given the editor has nothing to drive. The fix is to call Main->SetEditorPlayers right after constructing TfrmMain, passing a lambda that returns a new TZIVozuziEditorPlayer. A factory fits better than a single instance because each editor can own its player and have it closed when the player is destroyed.

The wrapper translates TPlayState into TEditorPlayState. It copies hooked frames and queues them onto the Qt thread, and it enables AccurateSeek. I should check that SetEditorPlayers takes a factory returning a unique_ptr. A test should open a file, check that FileOpened reports the size, check that frames arrive on the main thread, and check that Close stops the hook.